When two neighbouring strips of a room image are decoded together, for example step-codec strips that carry one colour on from one strip to the next, a fault in either strip must still be reported in strip order. The leftmost strip's faults come first, whether in its picture data or in its ZP01 plane, before anything about the strip to its right. Without that, the fatal message names the wrong strip and confuses anyone trying to fix a broken room. This ordering needs a test.

The existing test `FaultsComeInStripOrderWithThePlanesBeforeThemDrawn` already checks that faults come in strip order and that a strip's planes are drawn before a later strip's fault. It only uses strips that are decoded one at a time. A step-codec strip (code 28, colour 3, then keep the colour) probably gets drawn together with its neighbour. The risk is that the renderer decodes both pictures of the pair before handling either strip's planes. Then a fault in the right-hand strip's picture would hide a fault in the left-hand strip's plane. I still need to check how the pairing path orders picture decoding against plane handling.

The test helper builds an 80-strip room in which strips 2 and 3 hold identical step data. Strip 79 holds only the code byte 28, so its data ends early. I point one strip's SMAP offset at strip 79's data so that strip runs out, and I set one strip's ZP01 offset to 0xFFFF. The two cases cross over. In the first, strip 3 runs out and strip 2's plane is bad, and the message must be strip 2's "offset 65535 outside its ZP01 block". That shows strip 2's plane is handled before strip 3's picture is decoded. In the second, strip 2 runs out and strip 3's plane is bad, and the message must be strip 2's "data runs past the end of its SMAP block". That shows a picture fault in the left strip beats a plane fault in the right strip.

If the pair is handled as one unit today, the renderer has to check each strip's picture and plane in strip order inside the pair. It should not first decode both pictures and then handle both planes. Any fix has to keep the earlier single-strip cases in this test passing.